When generating reports from a model fails partway through, the target group loses the reports it already had. Its earlier reports are deleted before the copy starts, so a refused insert leaves the group empty. A failure should instead leave the target group exactly as it was: its earlier reports whole, and no partial copy left behind. Otherwise one error costs the user their existing reports.

Today the existing test, FailedCopyLeavesTheTargetGroupEmpty, accepts this loss as the intended behaviour. After `CreatReportByModel` fails, it expects `reportCount("wsjn")` to be 0 and no report_data, report_format or report_info rows for the group. The cause is that clearing the old reports and copying the model's reports are separate steps, and the clearing happens first. I will merge them into one operation, `ReplaceGroupReports`, which takes the model group and the table pairs in place of `DeleteGroupReports`. The old reports should only go away once the copy has gone through. I prefer this to deleting first and trying to restore afterwards, because that restore could fail as well. The callers of the old delete routine still need a look.

The test keeps the same failure setup: on SQLite, a trigger aborts any report_info insert with info_type 'DATA_ROWS'. It should still check for exactly one message box, "生成报表时出错！". Then it should check that report_index for wsjn lists only T1, and that report_data still holds 4 rows. It should also compare the whole report_info table to a snapshot taken before the call. Comparing the whole table catches both lost rows and stray rows from a partial copy. The model group wsda must still have its 2 reports.